Every click handler, the Click struct and the endgame forms are tied to a folder path of state files. Each one locks and reads the disk itself. Tests and the bench cannot give a click a different store for the game. Clicks should work against an abstract game store, so that where and how a game is kept can be swapped.

Today Click holds a std::filesystem::path folder, and its constructor moves the path in. The handlers take a folder, such as startNewGame, tradingClick, bankDeposit, showAchievements, printAnalysis and EndgameForms. Each one builds its own StateFolderLock and calls saveState or loadState on that folder. So the file layout and the locking are spread through the engine. I want the store to carry both jobs: hold() in place of the lock, plus load and save. Click will then keep a GameStore& and not a path. A reference is enough because the store outlives the click, as the bench's FolderStore member shows. Sharing one store also avoids copying the path into every click.

All callers have to change: the three trading buttons, the endgame forms, the results form and the bench helpers. Includes of <filesystem> and <utility> drop from these headers, and they include game_store.h. The cancelled-level path in startNewGame still must write nothing. A test should pin down that a whole-game bench run through a FolderStore gives the same state bytes as before.